The Wizards menu's "Fix Delphi Links" entry is disabled because the wizards page has no tab for that wizard. Choosing it should open the wizards page at a Fix Delphi Links tab, the same way the Sort, Move and Class Hierarchy wizards already do.

Right now the wizards page builds tabs for Sort Topic Text, Move Topics and Class Hierarchy. The test WizardsMenuShowsThePageAtTheWizardsTab checks which tab the Sort and Class Hierarchy entries open, but for WizardFixDelphiLinks1 it checks only that it is disabled, and its comment says wizards without a tab cannot be chosen. The action stays disabled only because nothing backs it. So the real fix is a tab. I give the page a TFixDelphiLinksTab, add it to m_pcWizards as "Fix Delphi Links" and expose it through a FixDelphiLinksTab() accessor, the same pattern the other tabs follow. The main window probably then enables the menu action and switches to that tab. I still need to check how the menu maps each action to its tab.

Separately, the main window gains link commands: EditLink1, FixDelphiLinks1 and CopyLinksToSeeAlso1 are wired, with their enabling tied to having a current topic. In the test I drop the old isEnabled check. Instead I trigger WizardFixDelphiLinks1 and expect pcWizards()->currentWidget() to be FixDelphiLinksTab(). That pins down that the menu entry now reaches its own tab. To compile, the test needs the FixDelphiLinksTab header.